The result checker can't tell whether the labels in a variance-components or heritability table are the right ones, or whether they are in the right order. Today it only breaks run-together cells apart by guessing at ")" followed by a letter. A damaged or reordered head can therefore pass. The checker should judge these heads against the same labels and order that the writers use, so the two cannot drift apart.

Right now WriteVarianceShares picks its share labels with an inline switch on VarianceLayout: "V(G)/V(P)" always comes first, then "V(e)/V(P)", "V(GE+e)/V(P)", or "V(GE)/V(P)" and "V(e)/V(P)", depending on the layout. The checker's ShareLabels only splits cells heuristically and knows nothing about which labels are expected. I want one source of truth. So this header will declare a function that returns the share labels for a layout, and the writer will loop over it. The header will also hold the fixed orders of the heritability totals, both the interval models' Q^2 list and the SNP models' V(..)/V(P) list, so the checker can compare against them. The two lists really do differ in order: the SNP list puts "V(A+AA)/V(P)" before "V(T)/V(P)". They have to be kept separate rather than derived from one another.

Constexpr arrays in the header are cheap, and both sides can include them. The checker will have to include this header. It should also take a line-based ShareLabels, which probably now lives elsewhere. Tests should pin down that each layout writes exactly these labels, and that a head with swapped or missing totals is rejected.